The simulated BH1750 sensor can only hand out scripted counts, one per read that finds a measurement finished. It ignores the measurement-time register entirely. That means the tool's sensitivity adjustments cannot be exercised without a board. Bright light that saturates the 16-bit count also cannot be shown. The simulator should be able to measure light given in lux over time, the way the chip does. The runner should offer steady light and a compressed sunny day, so range changes and saturation can be watched and tested.

Today `SimulatedSensor` keeps power state, a data register `held_` and `measure_start_`. In `Register`, once the sensor is measuring and at least `kMeasurementTime` has passed since the start, it takes the next scripted value from `count_` and advances `counts_read_`. `Command` handles power down, power on, reset and continuous high resolution. Every other opcode falls through to the default and does nothing. So MTreg writes (0x40–0x47 for bits 7..5, 0x60–0x7F for bits 4..0) vanish, the measurement time never scales, and a count never depends on light. Anything that tunes MTreg is untestable.

I'll add a second mode beside the scripted one, not a reworked count source. The scripted tests rely on one value per finished read, and the wave helper in the runner can become a lux function instead. A `SetLight` call stores a lux-over-time function and a start time. I'm keeping MTreg state, with a power-on value of 69, exposing it through `mtreg()` and resetting it in `Plug`. In light mode, measurements run back to back. Each lasts 120 ms × MTreg / 69, and each count is floor(lux × 1.2 × MTreg / 69), clamped to 0..65535. The lux value is sampled at the moment the measurement ends. A new MTreg only applies from the next measurement, so I record `measure_mtreg_` and `measure_end_` when continuous mode starts. `Measure(now)` then catches up every measurement due by `now`, each one picking up the current `mtreg_` for the following interval.

Ordering matters. `Command` must finish the measurements due before it applies an MTreg write, so an in-flight measurement keeps its old time. Both halves of the MTreg are written one at a time, and each half keeps the other half's bits. Negative lux clamps to zero. If light mode is active but the sensor isn't measuring, `Register` returns `held_` unchanged.

The runner gains `--lux` and `--sun SECONDS`, and `--wave` becomes a lux function. The wake sequence the tool sends seems to now include an MTreg write of 69, so the expected transaction steps in the tests need those two writes. Tests should pin down a few things: the MTreg a command sequence leaves behind; counts at a known lux for several MTreg values; the longer measurement time at a high MTreg; a mid-measurement MTreg change taking effect only from the next measurement; and saturation at 65535. The high-byte-first test should stop using 0xFFFF, because that value is probably meant to signal saturation now.